After searching, editing a hit, searching again and then returning to the full list, the workspace can end up holding a second copy of every thumbnail. The full list stays behind in the search state, and the import's records keep their own buffers as well. On large folders this doubles thumbnail memory. Returning from a search should leave exactly one set of thumbnails, and the edits typed into hits must still be kept.

Right now restoreFromSearch copies PicsAll into Pics, clears Searching, and first carries NewName, ClassName, Valid and Selected from the hits back into the records they came from. Because it copies, PicsAll probably stays filled after the return. Any write into Pics afterwards then detaches Pics from PicsAll, and every thumbnail QByteArray exists twice. SearchHits can also hold on to buffers. I'll change restoreFromSearch so the full list moves into Pics and PicsAll and SearchHits are left empty. That is simpler than keeping the copy and remembering to clear it at every caller. The merging of edits has to happen before the move, so a name typed into a hit still lands in its source record. The import path has the same concern: NewPics should share storage with Pics after an open or merge, and be let go once another list is shown. The header comment should say this.

The test searches "soup", types a NewName into hit 1, searches "IMG", and returns with CommandFH_Click. It then checks four things. Pics has kFiles.size() records. Each record's Thumb.constData() is the same buffer pointer it had before the first search. Pics[2] carries the typed name. PicsAll and SearchHits are both empty. Comparing pointers, not contents, is what shows there is one set of buffers and not two.